When someone mistypes an option on the command line, the refusal message names the option without its dashes: "--bogus" and "-x" come back as "Unknown option 'bogus'" and "Unknown option 'x'". That makes it harder to see which argument was wrong, and it hides whether one or two dashes were typed. The message should quote each unknown option exactly as typed, dashes included, leave off any value given after '=', and end with a full stop. When several options are unknown, they should all be listed in a single message.

Today, when `m_parser.parse(arguments)` fails, the constructor simply uses `m_parser.errorText()`. Qt's parser reports unknown options by bare name, so the user reads 'bogus' for "--bogus". Qt does expose `unknownOptionNames()`, but those names have no dashes either. So I'll rebuild the typed form by scanning the original arguments, skipping the program name. For each argument I take the part before any '=', require a leading dash, strip one or two dashes, and compare the result with the unknown name. On a match I use that typed text; if nothing matches I fall back to "--" plus the name. The message says "Unknown option 'x'." for one option and "Unknown options: 'a', 'b'." for several. Other failures, such as a missing value, still come from `errorText()`, because I only take this path when the unknown list is non-empty. Successful parses still go through `ArgumentError` as before.

The tests should pin down several cases. A single long option and a single short option. A mix where one is typed with a value, so "--bogus=1" together with "-y" gives "Unknown options: '--bogus', '-y'." with the value dropped. An unknown option that follows a Qt option such as "-platform offscreen". And "--help" combined with a bogus option, which should still fail on the bogus one. The existing expected strings change to the dashed form with a full stop.